The tools can only talk to a device over a local serial port. Users want to reach a device through a network address as well, from both the command line and the GUI. A mistyped address should be reported as a bad command line before anything is opened, not tried as a device path.

Today the command-line runner picks a port string through portToUse, or uses DryLink for a dry run. Otherwise it always builds a SerialLink and hands it to PortSession, which opens the port. The GUI's main also builds a SerialLink. A network address typed as the port would therefore be treated as a device path. It would fail late and with an unclear error. I plan to replace SerialLink with a PortLink that probably chooses a serial or network transport from the port string, so callers stay unchanged apart from the type. The GUI main needs the same swap.

In the runner I check the string early. If isLinkAddress says it looks like an address, I run parseLinkAddress. On failure I return badCommandLine with its error, before the overwrite confirmation and before SignalCatcher or any link exists. Dry runs also go through this check. A test should show that a malformed address gives BadCommandLine with the parser's message and opens nothing, and that plain device paths behave as before.